When the app asks the client for its status and the client is slow to reply, other work stalls behind it. Checking for a newer client version waits, and so does an "update" request, until the status reply finally arrives. A single sluggish client call should not freeze unrelated actions. While one task waits on its client, the update check should still return the latest version, and an update request should still get its answer. The delayed status answer should arrive later, once the client replies.

Tasks from the handler already answer in the order they finish rather than the order they were asked, so some concurrency exists. But on the app's real run time, a task blocked on a slow client probably occupies a worker that the update check and the update task also need. If that pool has one thread, or a small bound, one blocked status call starves everything else. I still need to look at how the run time schedules tasks and whether the update check from update.hpp runs on the same executor. The fix should let a task waiting on its client stop holding a worker from the others. I prefer that over just enlarging a fixed pool, because any fixed size can be exhausted by enough slow clients.

Edge cases: the update check must finish while the status task is still blocked. The update answer must reach the answer queue before status. Once the blocked client is released, the status task must still complete and deliver its answer rather than being dropped.

The test should use a script client whose 'status --json' touches a marker file and then blocks reading a FIFO gate, and whose 'update --check --json' reports version 9.9.9. After starting status, it waits until the marker appears, so the status task is known to be in flight. With the gate still closed, it asserts that running the check yields "9.9.9" and that "update" answers with null as the sole answer. Only then does it release the gate and expect status's empty object as the second answer. The test needs chrono for its polling sleep and update.hpp for the check.